Several startup test suites each carry their own identical copy of the "fresh program start" setup. Each copy writes a Corva factory bank file made of the default preset followed by "Factory 1" … "Factory 99", installs a SelectKD modal runner, restores that runner on teardown, and provides a start() step that simulates launching the program. Keeping these copies in step is error-prone. The startup bank tests should share one common definition instead of repeating it.

Today StartupBankTest derives from KdTestEnv and sets everything up inline. In SetUp it switches to empty resources, builds the bank image by appending presets "Factory 1" to "Factory 99" after defaultImage(), and writes that to vostkdCV.dat. It then sets SelectKD::modalRunner() to call Command1_Action(2). TearDown puts back a runner that just deletes the window. start() calls resetAllGlobalState(), clears Migration_Module::QUITED and fires App::Event_Open(), and the class holds a ScriptedDialogs member. CollectionStartupTest repeats all of this almost word for word, and a third fixture repeats the bank-building loop.

I am moving the bank image into a fixtures helper next to defaultImage(). The rest of the fixture goes into a shared ProgramStartTest in a new startup fixture header, so StartupBankTest becomes an empty subclass of it. The tests keep calling start() and using dialogs under the same names, so the test bodies need no edits. The shared base has to reproduce the teardown reset of the modal runner exactly; otherwise a later suite could inherit the auto-confirm behaviour. The existing tests are the check: they should pass unchanged.